The game's texts are becoming translatable, but the test window still records whatever string is passed to the message box. Tests that check messages should see the text exactly as the player reads it in the current language, not the raw internal string.

The test fixture Ablak derives from Form1 and overrides messageBox. It pushes the incoming szoveg straight into uzenetek and answers MsgResult::No. The window's texts are moving to translation: menu items go through tr(), and screen-reader labels go through forditas() and kitolt(). So the string handed to messageBox is probably no longer what appears on screen, because the real dialog presumably translates it on display. A test that asserts on uzenetek would then check an intermediate string the player never sees.

I could translate at every call site before messageBox. That would scatter translation across the game code and still leave the fixture guessing. Instead I apply the same player-facing conversion, jatekSzoveg from table/forditas.h, inside the override, so the fixture records what the dialog shows. I need to confirm that jatekSzoveg is the conversion the real messageBox path uses. When no translation is loaded, it should return the Hungarian text unchanged, so existing message assertions keep passing. A test should check that a recorded message matches the displayed wording, and ideally that it follows an installed translation.